Every exported API entry point passes its own name to core_call as a hand-typed string literal and wraps each parameter in raw(...) inside a brace list. This boilerplate is repeated across the directory, node and configuration entry points. A name can drift from the function it labels, and an argument can be left out of the list, with nothing to catch it. I want each entry point to pass its real name and its parameters without retyping them, so that what core_call records always matches the function. Every entry point must behave and return exactly as it does today.

Today each wrapper, such as sqlegdad_api or vrxUpdateAlternateServerForDB, calls core_call with three things: a string literal naming itself, a braced list that runs every parameter through raw, and a lambda holding the real work, which is usually a finish(ca, ...) call. The literal and the raw list are pure bookkeeping. They repeat what the signature already says. The long sqlectdd_api signature shows the cost well: eight parameters, each wrapped by hand and spread over extra lines. With plain strings nothing ties a label to the function it sits in, so a copy-paste slip gives a wrong name with no error at all.

The fix has two parts. For the name, I use __func__. Every wrapper here is a free function inside extern "C", so __func__ gives the bare identifier, the same text as the current literals, such as "sqlegdad_api" or "vrxCfgSet". The VRX_STDCALL convention does not change it. For the arguments, I pass the parameters straight to core_call, and core_call applies raw to each one itself. That needs a variadic form of core_call that treats its last argument as the callable and everything before it as values to record. I have to add or adapt that in core_call's own home. That is probably a template that folds raw over the pack, and the existing list-taking form can stay beneath it.

I prefer this to a macro that pastes the function name and stringizes its arguments. A macro would hide the lambda and make the bodies with several statements, like sqleuncn_api and sqlfrsys, harder to read. The variadic call stays ordinary C++, and each parameter keeps its real type until raw sees it.

The types vary a lot, so each one has to pass through raw the way it does now. There are std::uint32_t values, pointers such as char* and void*, std::int16_t* and std::uint16_t*, and the pointer-to-pointer vrxNodeDirEntry** in sqlengne_api. I need to check that raw has overloads, or a generic path, for each of them. Template deduction must not pick a different overload than the explicit call does today. The single-argument case, sqlegdcl_api and sqlfrsys with only ca, must still resolve. The lambda has to be found as the last argument even when ca is the only other argument besides the name. All the lambda bodies stay as they are, so return values and sqlca handling do not change. The same conversion is needed in the node and configuration files, and probably in any other file that still uses the literal form.

Tests should pin down that the name core_call records for a few wrappers matches the old literals exactly. They should check that the recorded argument values and their order match what the old raw lists produced, including for sqlectdd_api's mix of strings and integers and for sqlengne_api's double pointer. They should also check that return codes such as kSqlNodeNotFound still come back unchanged.